This source file does not match what the project's code formatter produces, so running the formatter rewrites it and clutters unrelated changes. It should be brought into the formatter's style with no change in behaviour, so formatting runs leave it untouched.

In CDocument::OnCloseDocument the loop copies m_viewList into a local vector in a range-for init statement. It skips any view no longer in the live list and destroys either the view's parent frame or the view itself. Two things there differ from the formatter's output. It probably reads the init statement's declaration oddly and writes the loop variable as "CView * pView". It also wants the if/else bodies on their own lines, since the one-line form seems to apply only to a lone if. Another file touched alongside this is being reflowed the same way, for example wrapped long calls and unindented message-map macros.

I'll take the formatter's output as it is. I won't hand-tune the spacing or fence the loop off from the tool, because the goal is that running it changes nothing. Only whitespace and line breaks change. The copy of the list, the membership check, the frame-or-view choice and the later loop that clears m_pDocument all keep their present logic. The existing document-closing tests should still pass unchanged, and a formatter check is what confirms this file now conforms.